In the date editors (treatment, transaction, pairing, season), a day, month or year box that is left empty or holds something that is not a number gets the generic number-reading complaint. An impossible date, by contrast, gets a message naming which date is wrong, such as "Nieprawidłowa data podania.". Empty or non-numeric date boxes should get that same date-specific message, so users know which date to fix.

Today each editor reads its date boxes with ReadInt, one box at a time. In the treatment editor, OnOK only reaches RefuseField(kDay, "Nieprawidłowa data podania.") once MakeLocalTime fails, so a day of "x" or an empty year is refused by whatever ReadInt says, not by the date message. The season editor has two dates to tell apart, and the pairing editor also reads its egg count with ReadInt. I want one shared helper that reads all three boxes of a date and, on failure, refuses with the message given by the caller. Each editor keeps its text in a single constant shared by both refusals, so the wording cannot drift. The egg count stays on ReadInt.

The treatment test should pin the exact sequence of message texts, not just a count. That means the missing-name prompt, then four bad-date messages, including a new case with an empty year. The transaction, pairing and season tests need matching cases: an empty month, an empty pairing field, an empty start day, and a non-numeric end year. The season end-year case must show the message for the end date, not the start date.